The tray command tests split closely related behaviour into separate cases, each paying for its own fixture setup. I want the scratchpad and command palette cases folded into one test that still checks both commands show the panel and that the scratchpad leaves settings open.

Right now one TrayCommands test opens the scratchpad with the settings modal set. It checks that the active item becomes the scratchpad, that settings stay open and that the panel is visible. A second test, starting from a fresh fixture, opens the command palette, advances the clock by one and checks that the palette shows. I am doing the same consolidation in the panel, URL command, grip and sending tests. Here I join the two into one test and rename it so the name states both claims.

The risk is that the second half passes only because the first half already left the panel visible. So between the two parts I hide the panel with hidePanel(false), which makes the palette command bring it back on its own. Some of the other merged tests also call runPosted after hiding. Whether that is needed here still needs a look. The merged test must still pin down the scratchpad item, the settings modal staying open, and the palette showing.